The host simulator can rebuild the worked files from a station's existing log, but it cannot log a new QSO. That makes it impossible to test how the sidecar reacts when the operator works a station mid-session, for example whether the call check and multiplier windows update. The simulator should support "hostsim log add DIR CALL BAND". It appends a QSO for that call and band, stamped with the current UTC date and time, to the station's current log. It then writes the worked files again, as the real host would.

Today rebuildWorkedFiles reads the station's current log and regenerates the worked files, but nothing writes to that log. The current log is named by LASTSETUP/LOGFILE in the profile. I'll add logQso. It resolves the log the same way, through ProgramFolders, Profile and LogBase. It appends one line, then calls rebuildWorkedFiles. I'm reusing the rebuild rather than patching worked files incrementally, because the rebuild is the one place that knows how the log maps to those files, and the log stays the single source of truth.

The QSO line has to match what the log parser expects. The number is the line count minus kLogHeaderLines plus one, with a floor of 1. After that come the call (left-justified in 18 and truncated), the date as dd.MM.yyyy, the time HH:mm right-aligned in 8, the band right-aligned in 3, and then 599/599 reports. The encoding is cp1252 with CRLF endings. One edge case: if the file does not end in a newline, I first add a CRLF so the QSO does not join the previous line. An empty LOGFILE entry and open or write failures each return an error text, which matches the convention the other hostsim helpers use.

Outside this file, the header needs a declaration, and main needs the "log add" dispatch and a usage line. The call is upper-cased there. A test should add a QSO to a demo station and check three things: the number follows the last line, the column positions hold, and the worked files then contain the call on that band.